The library code has two overlapping ways to go from a library file or a list of base names to opened sets. OpenReferenceLibrary and ReadLibraryFile duplicate what LoadReferenceLibrary and ParseLibraryFile already do. Callers should have one documented path for reading library files and opening sets, and the error behaviour should be described where callers look for it.

Right now OpenReferenceLibrary checks the count against kMaxLibrarySets and then opens each base with OpenReferenceSet. ReadLibraryFile reads a file from disk and collects the Base of each ListedSet. ParseLibraryFile does the same from text that is already loaded, and LoadReferenceLibrary opens every set a file lists, naming the line when one fails. The two older functions are redundant. ReadLibraryFile's comment is the only place that explains the line format and the missing, not-regular and too-large failures, so that wording has to move. I'll drop both functions. The format description goes onto ParseLibraryFile, and the file-level failures go onto LoadReferenceLibrary. The include moves to core/char_map.h.

Callers need updating. The scoring tests now build a library from a vector of names with OpenReferenceNames instead of OpenReferenceLibrary. Any other callers of ReadLibraryFile probably need to move to LoadReferenceLibrary or to ReadWholeFile plus ParseLibraryFile, and that still needs a look across the project. The kMaxLibrarySets check now has to be done by whatever replaces OpenReferenceLibrary. Tests should pin down two things. First, a library of several sets built from names scores the same as each set alone. Second, a file listing no sets, or more than kMaxLibrarySets, is still refused with the file named.